Opening and closing the serial port happens silently: callers get a bool from open() and nothing from close(). The traffic record needs to log port events alongside TX/RX lines, so the link must announce a successful open (with the device), a failed open (with the reason) and a close.

Today open() closes any open port, resolves device(), and, if the path is empty, sets m_openFailure to the "not a port number from 1 to 15" text and returns false. Otherwise it returns openDevice(path) directly. close() stops watching, clears m_losing and closes the port if it is open, with no notice to anyone. I emit from SerialLink itself rather than from callers like Form2::openPort, so every caller of open() and close() is covered. The empty-path and openDevice-failure cases share one openFailed(m_openFailure) exit, and success emits opened(path). That relies on openDevice filling m_openFailure when it fails, which I still need to check. openDevicePath may need the same treatment.

close() emits closed() only when the port really was open. A second close(), or a close() on a port that never opened, then logs nothing. portReturned stays the signal for a reopen after a loss, so opened means only an explicit open(). Tests should pin down four things. A valid port emits opened with the device path. An out-of-range number emits openFailed with the message and returns false. A close emits closed exactly once. A close on a closed port emits nothing.